When the relay runs with an accounts file, every login's password check runs in the middle of the relay's work. With a realistic hashing cost, one check takes a good part of a second. A few wrong-password attempts in a row therefore freeze the relay for everyone already logged in: their requests go unanswered until the checks finish. Checking passwords should not hold up users who are already connected. Refusals must still reach the guessers and still be logged, once per attempt. The link-caps test should also stop depending on how quickly the relay notices that a link has gone.

Today `RelayServer::Read` loops over the messages in a link's reader. On a `Login` with accounts configured, it calls `m_options.accounts->Check(name, password)` inline. It logs "login of … refused: unknown key or wrong password", sends an empty `LoginResult`, flushes and drops the link, all on the same thread that serves every other link. Nothing else gets through while the hash runs. At `Accounts::InteractiveCost()` that is long enough to be noticed, and a handful of guesses stacks up into a real stall.

The server side moves the check onto a pool (`m_checks`, capped at two threads because each hash holds its own memory). The link is marked `checking` so that later bytes wait behind the answer, and `LoggedIn` picks the answer up by link id. Here, in the process-level tests, I need to pin down the outcome as a user sees it. A test that calls `RelayServer` directly would not show that the running program stays responsive.

The new test stores alice at the program's own interactive cost and bob at the cheapest cost, `{1, 8192}`, so bob's login is quick. It starts the relay with `--accounts` and logs bob in, expecting state 2. It then measures, from outside, how long one wrong alice login takes to be answered. Measuring rather than hard-coding a threshold keeps the test honest on slow or fast machines. The test then opens four guessers that each send a wrong alice password, waits briefly so those reach the relay first, and has bob send a `Request` for carol. The answer must be a `UserState` and must arrive in less time than a single check. With only two pool threads, four checks need at least two rounds, so a relay that still checked inline, or that queued bob behind the checks, would fail clearly. I print both times so a failure shows its numbers.

The test then confirms the queued checks still finish correctly. Every guesser must get a refusal with state 0. The log must show exactly five "login of alice from 127.0.0.1 refused" lines: one for the probe and four for the guessers. This catches answers that are lost, doubled, or delivered to the wrong link. I read replies with a small helper that polls `waitForReadyRead` in short steps under a `QDeadlineTimer` and feeds a `RelayWire::Reader` until one message comes out.

Separately, `LinksPastTheCapsAreClosedAtOnce` expects exactly one "all 3 links are taken" line for 127.0.0.3. But `OpenPortProbe::CheckLinkCaps` retries from that address until it is admitted, and each retry made before the relay sees the freed link is turned away and logs one more such line. So the exact count depends on timing. I am making the helper return how many retries were turned away, or -1 when a link could not be opened. That means replacing its `ASSERT_TRUE` calls with `EXPECT_TRUE` plus an early return, since an assert in a helper only leaves the helper. The test asserts the return is non-negative and expects `1 + turnedAway` lines.

The same overlap of checks with later packets exists in `Links`, which now routes the check through `m_side.checkAside` when one is provided and drains held packets afterwards. Whatever wires up `checkAside` for that server probably deserves a similar process test, and that still needs a look.